Several test suites each define their own class that redirects a log pipe into memory and reads the captured text back. In this zip-archive support header it is ZipLogCapture. These near-identical copies drift apart and are repeated in every suite. The tests should share one log-capture helper.

Right now this support header defines ZipLogCapture. It saves LogErrPipe(), installs a memory stream in its place, hands back the bytes through MemoryStreamData, and restores the saved pipe when it is destroyed. The storage kit has an almost identical LogCapture that also has Lines(). The lexer tests have a CapturePipe that takes any pipe by reference and is backed by a PieceStream. The UI table test has yet another CapturePipe writer. Four copies of one idea is the problem.

I'll include the shared support/LogCapture.h here and delete ZipLogCapture. That means the bad-input fixture's member changes to LogCapture log. The fixture constructs it with no argument, but the lexer tests pass LogOutPipe() or LogErrPipe(). So the shared class probably needs a default that targets the error pipe, along with Text(), and likely Lines() for the storage users. That header still needs a look. The zip tests should keep checking, through log.Text(), that the expected EZipUnsafeName message is captured, and the pipe must still be restored after each test.